The image decode-work test builds a 16384 × 16384 greyscale PNG just to check one work count, which costs the test time and memory. Because that image is too large to decode in a test, the loop also skips the "it decodes" check for any case at or above a million units. Every case in the table should be both counted and actually decoded, and the test should stay small and fast.

The table in EachScanAndBlockIsCountedFromTheMarkersAsLibjpegReadsThem pairs byte strings with an expected work figure. For each case the loop checks Image::decodeWork against that figure, adding twice the byte count when the data starts with 0xFF. It then calls Image::fromData only if the expected work is under 1'000'000. That guard probably exists for the 16384 × 16384 PNG alone, whose 268'435'456 pixels make a full decode too heavy to run. The guard quietly turns the table into two kinds of case, and for the big one only the arithmetic is ever checked.

I could shrink that image or keep the guard, but the plain PNG case at 300 × 200 already shows that PNG work scales with the pixels. The big case adds cost and no new coverage, so I am dropping it and the guard with it. Every case must then decode. I still need to confirm that no other entry in the table has a large expected figure or data that fromData rejects. The negative cases after the loop (markers libjpeg refuses) stay as they are. The test should pin down that each listed case both reports its exact work and yields a non-null image.